Several emulator test files each build their own copy of the machine (memory, CPU, sound, settings, host file table, I/O bus) and call bus initialisation by hand. The copies differ in member order and can drift. Tests should share one ready-to-use, already-initialised machine.

Today each test declares the same six objects and wires CCpu and CIoBus to each other by reference. The declaration order differs between copies. In two, cpu comes before memory. In others, cpu is built with a reference to a bus that is not constructed yet. Each copy then needs its own bus.Init() call. In Channels that call comes after settings.fileFolder and printDestination are set. I want one shared rig header that owns these members in a single correct order and calls Init in its constructor. Channels inherits it alongside ::testing::Test and keeps only its temp folder and settings tweaks.

The catch is ordering. Init now runs before Channels assigns fileFolder and printDestination. I still need to check whether Init reads those settings. The IoBus test that read the pre-Init latch has to change: it should dirty some latches, call Init again, and pin that every port reads 0xFF.